The combo box drop-down misbehaves in three ways. If the combo, or a container around it, is hidden while the list is open (for example, its tab page is switched away), the drop-down stays on screen and the rows are not handed back to the field's window. Opening the drop-down can also overwrite shared fonts: a font the field's window defines for itself replaces the shared font with the same id, for every other window. Finally, the drop-down's scroll bar ignores class defaults set in the field window's own layout. All three should behave correctly at any DPI.

Three faults share a cause: the drop-down window does not fully track the field window it belongs to. When the combo is hidden, the drop-down is not told about it. It stays open until something else closes it, and the rows it borrowed keep pointing at the pop-up's manager. The close has to happen inside the visibility change itself, not on a later message. The check is that the pop-up's handle is no longer a window right after SetVisible(false), with no pumping.

Hiding the parent has to work as well as hiding the combo. A switched-away page usually hides a container, not the field. So whatever closes the drop-down must respond to the combo's effective visibility changing, not only to a call on the combo itself. I will test both paths, and at several DPIs: 96, 216, 240 and 288. Placement and scaling differ at each, and a close path that rescales or re-lays out rows could go wrong at odd scale factors.

The font problem comes from how the pop-up's manager gets the field's resources. It uses the shared set, and it seems the field window's own fonts are copied into that shared set so the rows can find them. If the field window has its own font 7 and a shared font 7 also exists, the copy overwrites the shared one. It is not restored when the pop-up closes, so every other window now gets the wrong face and size. The rows still need to see the field's own font while the pop-up is open. The fix is to give the pop-up's manager its own copy of the owner's resources, not to write them into the shared map. The menu window is taking the same route through CopyOwnResourcesOf, so the combo's drop-down should probably do the same.

The scroll bar fault is the same gap seen through class defaults. A VScrollBar default set on the host manager lives in that window's own resources, not in the shared set. The pop-up's list builds its vertical scroll bar without seeing it. Once the owner's own resources are copied into the pop-up's manager, the default should apply. Its width must then be DPI-scaled like everything else: at 192 dpi, a width of 7 should give a fixed width of 14.

The tests need to pin down several things. For hiding, the drop-down window is gone immediately, and the first row's manager is the host's manager again. For fonts, set a shared font 7 (Times New Roman, size 20) and an own font 7 (Arial, bold, 11) on the host. The pop-up's manager should resolve font 7 to Arial. After Escape and a pump, the shared font map's entry for "7" should still be Times New Roman at size 20. The test must remove the shared font at the end so other tests are not affected. For the scroll bar, open at 192 dpi, add the class default before opening the drop-down, then check the list's vertical scroll bar exists and has a fixed width of 14.

Some edge cases still need checking in the implementation. Closing during hide must not re-enter while the pop-up is already closing. Copying resources must not leave the pop-up's manager holding anything that outlives it. The new tests need the scroll bar and resources headers included.